The command-line tool's `transfer` command offers only the `quilt` and `multifractal` methods. Each run refines the base by a single level, so getting a finer result means chaining runs by hand. There is also no way to erode a terrain from the command line.

Three things are wanted:
- A `coherent` transfer method.
- A `--levels` option that refines once per requested level.
- An `erode` command that writes the eroded terrain, with `--iterations`, `--creep` and `--strength` settings.

Nonsense values, such as zero or too many levels, a creep of 2 or a negative strength, must be refused as usage errors.

The CLI tests currently loop over `quilt` and `multifractal` and check that each run turns the base into a grid twice its size less two. Underneath, the library is moving from loose positional arguments to a single `SynthesisOptions`. `quiltDetails` and `multifractalMapping` now take the options and read the block size, the rescale flags and the search from them. That makes it cheap to carry a level count, and probably a method choice, through to the synthesis code. A new hydraulic erosion routine, `erodeTerrain` with `ErosionSettings`, exists and has its own library tests. So the CLI work is mostly wiring: a third method name, a `--levels` option, an `erode` subcommand, and validation that maps bad input to exit code 2, as the other option rules already do.

For `--levels`, the output size should follow from applying "twice less two" once per level. The cleanest way to pin that down is an end-to-end test. I coarsen the sample grid twice with the Chaikin scheme, transfer it back with `coherent` and `--levels 2`, then assert that the width and height equal 2·(2w−2)−2 for a base of 102 by 87. That is the size I expect the double coarsening to produce; I should confirm it when the test first runs. I'd rather tie the expectation to the formula than to the original grid size. The range check needs both ends: 0 must fail, and an overly large count like 9 must fail too. The exact maximum is still mine to settle.

The `coherent` method does not appear to go through the block search. So `--method coherent` combined with `--search refined` should be an error, not silently ignored. That joins the table of usage errors. `coherent` also joins the loop in the sizing test, which I rename to say every method, not both.

For `erode`, the test only needs to show that the CLI writes a terrain of the same width as its input (403 for the sample), with a small `--iterations` so it stays quick. It should also show that an out-of-range creep (2) and a negative strength each exit with 2. Creep is probably a fraction with an upper bound of 1. I still need to check which `ErosionSettings` fields `--strength` and `--iterations` map onto. The erosion behaviour itself is covered by the library tests, so I keep the CLI test focused on argument handling and output.